The mmio reading layer rejects or refuses calls that real callers make. Opening fails when a caller passes an MMIOINFO or any flag beyond ALLOCBUF and DENYWRITE. Other functions reject flag values the callers use. Once mmioGetInfo has been called, the handle refuses mmioRead, mmioDescend, mmioAscend and mmioSetBuffer for good. Code that looks at the buffer and then goes back to chunk navigation breaks. These functions should accept their arguments the way the platform API does and keep working after mmioGetInfo. The one exception is a negative buffer size that comes from a file header, which should still be refused.

Right now every entry point starts with its own set of checks. mmioOpenA returns null if path is null, if info is non-null, or if any flag outside MMIO_ALLOCBUF | MMIO_DENYWRITE is set. mmioDescend allows only MMIO_FINDCHUNK or MMIO_FINDRIFF. mmioAscend, mmioSetBuffer and mmioGetInfo insist that flags be zero, and mmioAdvance insists on MMIO_READ. On top of that, MmioFile carries a `direct` flag. mmioGetInfo sets it, and nothing in these functions clears it. After that, mmioRead returns -1 and Descend, Ascend and SetBuffer return MMSYSERR_ERROR, while mmioAdvance requires the flag.

The `direct` latch does the most damage. A caller that reads the MMIOINFO to reach the buffer and then wants to descend into the next chunk has no way out, because the handle is stuck in a mode the rest of the layer refuses to serve. The strict flag and argument checks have a similar effect. They turn ordinary calls into failures, and they are stricter than the API this layer imitates.

I'm dropping the `direct` member entirely rather than adding something to clear it. The handle's own state is enough to serve both styles of access. mmioAdvance rebases from pchNext and rereads, and mmioSetBuffer resets next, endRead and bufferOffset from the current Position. A second mode flag would just be one more thing that can drift out of sync with what the caller holds. I'm also removing the per-function flag and null checks. The parameters I no longer read get commented-out names so they stay in the signatures.

One check has to stay in a new form: a negative size in mmioSetBuffer. This isn't programmer error. The size is derived from a file header, and a value beyond int32_t arrives negative. So it is a data condition and should keep returning MMSYSERR_INVALPARAM, with a comment saying why it alone survives. The ServiceCallFails hooks stay where they are, in front of everything.

In mmioAdvance, the offset update becomes plain pointer subtraction, pchNext minus buffer. The rule that the unconsumed remainder is reread along with what follows is unchanged. The range check on pchNext, the MMIOERR_UNBUFFERED return and the `direct` check all go away. That makes a correct pchNext and a buffered handle requirements on the caller. I still need to look at each caller of mmioAdvance and mmioAscend to confirm they pass a pchNext inside the buffer and a real chunk. mmioAscend also no longer screens dwDataOffset above INT64_MAX before the signed cast, so its callers should pass only chunks that mmioDescend filled in. I also need to check every caller of these functions, and the header or tests, for anything that expects MMSYSERR_INVALHANDLE, MMSYSERR_INVALFLAG or MMIOERR_UNBUFFERED from these paths. Tests that assert those codes have to go or be rewritten.

The tests should cover these cases. Opening with a non-null MMIOINFO and extra flags succeeds. mmioGetInfo followed by mmioRead, mmioDescend and mmioAscend behaves exactly as it would without the GetInfo call. mmioGetInfo, then mmioAdvance from a pchNext partway into the buffer, puts the unconsumed bytes first in the refilled buffer. mmioSetBuffer with a negative size returns MMSYSERR_INVALPARAM and leaves the handle usable. A buffer whose size comes from a header value above int32_t is refused instead of being allocated.